Refilling a local table row by row is slow: every stored row is prepared and written on its own. Values headed for numeric columns are also stored as they arrive, so text such as "12" or a fractional number can land in an integer column unchanged, and bad input is never flagged. Column types are read too narrowly, so a table made by another tool can be read differently. If the final commit fails on close, the error is silently dropped. Refills should be fast, numeric columns should hold proper numbers or raise a clear error, and a failed close should be reported.

Today `post()` builds a fresh `QSqlQuery` for every row: it formats the INSERT text, prepares it, binds each value in `m_row` and executes it. On the first post it opens a transaction with `db.transaction()`, and `close()` tries `db.commit()`, falling back to a raw COMMIT whose result it ignores. So a refill of many rows pays a full prepare per row, and a commit that fails leaves the caller thinking the rows are stored. I want one prepared statement per opening, reused for every row. I also want closing to be the single point where the rows become visible: all of them, or none with an error.

I will prepare the statement directly with sqlite3 instead of going through `QSqlQuery`. Keeping a `QSqlQuery` alive across posts is the obvious alternative. But it still converts every bind through Qt's variant handling, and I want exact control over whether a value goes in as int64, double, text or NULL. I get the `sqlite3*` from the driver's `handle()` and check that its type name is "sqlite3*". Anything else fails with "not a table of the local store" rather than being cast blindly. The statement stays in `m_insert` and is reset after each step. It is reset on a step failure too, so the next post starts clean. `close()` must finalize it before committing and closing the connection, or the close can be refused while a statement is still open. The transaction now starts with a plain BEGIN through the `exec` helper, which I expect already reports errors via `fail`. That should be confirmed. On close I run COMMIT myself. If it fails, I keep the database text, ROLLBACK, close the connection, and only then call `fail`, so the table is fully shut even when it reports.

Numbers are the second problem. `readFields` only marks CHAR/TEXT as text and treats everything else alike. I will classify by SQLite's own affinity order. Anything containing INT is integer. CHAR, TEXT or CLOB is text. REAL, FLOA or DOUB, or exactly MONEY, is real. The rest is other. The size capture still applies only to text fields. Then `setField` sends non-text values through a conversion step. An integer field parses text with trimming via `toLongLong`. It rounds any other value with `core::roundHalfEven`, so 2.5 becomes 2, not 3. A real field uses `toDouble`. Unparseable input fails with "'x' is not a valid integer value" or "... floating point value". Other fields pass through untouched. The conversion relies on `fail` never returning, which I believe holds but should check, since the function has no trailing return.

Binding follows the variant's type. Invalid or null values bind NULL, Double binds as a double, LongLong as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. A plain `int` in an "other" column therefore goes in as text, and SQLite's affinity will sort that out. Dates also go in through `toString`, as before.

`fieldIndex` gains an exact-match pass before the case-insensitive one. Writers usually pass the defined name, so this is cheaper per `setField`. Results are unchanged, except when two columns differ only in case, where the exact one now wins.

The header needs the `Kind` enum replacing `text`, plus `m_insert`, `number`, `prepareInsert` and `finishInsert`. The destructor probably also needs to finalize. The build must link sqlite3 directly. Tests should pin down several things. "3" and 2.5 become integers 3 and 2. "abc" in an integer column raises the message. A CLOB column gets a text size. NULLs stay NULL. Many posted rows appear only after close. Lowercase field names still resolve. A failing commit raises an error instead of passing silently.